Command output lines currently print text exactly as it arrives. A name or value taken from a file or the command line can contain a newline or a control byte. That can split one message across several lines or send a control sequence to the terminal. Failures from a library also show that library's internal tag, such as "[json.exception.type_error.316] ", which means nothing to a user. Every output line should stay a single readable line, and generic failure messages should read cleanly.

Right now CommandOutput's out, error and warning are inline in the header and push the text unchanged. Anything echoed from a module file or an argument can therefore break a message apart or reach the terminal raw. The escaping already exists inside quoted(), but quoted() also adds quotes and escapes quotes and backslashes, and that is wrong for a whole message. I'll move the control-byte escaping into a shared helper so that quoted() and a new one_line() produce identical escapes. The three methods move into this file and pass the text through one_line. Because the escaping happens at the one place every line goes through, no caller needs to remember it.

In run_reporting_errors, the generic std::exception branch should drop a leading "[...] " tag. I strip only when the message starts with '[' and contains "] ". A message with no closing "] " is left unchanged. Only this generic branch strips; the ModuleError branch is untouched. Tests should check that a newline and 0x7f come out escaped in a single line, that quotes and backslashes pass through unescaped, and that a tagged json exception reads "<command> failed: <message>" without the tag.